When a bill is paid through the pay-bill form, the amount in the box goes straight into the record as a raw floating-point number. That number may not be a whole number of cents, and nothing refuses it on OK. Other money forms keep amounts to exact cents. This form should do the same. It should show stored amounts through the shared money display. It should accept an amount only if it is whole cents, and otherwise refuse it and keep the window open so the user can fix it. The bills list should also carry exact money amounts.

Today enteredRow copies m_amount->value() into row.Amount as-is, and OKButtonClick builds the row before calling Perform. A bad amount is therefore never refused the way a store error is: it simply gets saved. showRow fills the box with setValue(row.Amount), and the add lambda in fillBills takes a double.

The fix follows the pattern already used by the bill entry edit form, the bill entry wizard and the payment edit form. The amount is read with MoneyIn(m_amount, "Amount") inside the Perform lambda, so a refusal surfaces through Perform and OK does not accept. That means the row can no longer be const, and it gets its Amount assigned inside the callback just before SavePayBill. enteredRow is probably also used outside OK, for example to compare or preview the row. There I can't refuse the amount, so I round it with Money::nearest and note that OK still refuses it unless it is whole cents. I could have kept the old keep-the-stored-value-unless-changed trick from the payment edit form. That form is dropping it, so I won't add it here.

showRow switches to ShowMoney, and the fillBills lambda takes Money, which FormatMoney presumably accepts. For tests I want three cases. A sub-cent amount should be refused on OK with the window left open and nothing written to PayBill. A whole-cent amount should save exactly. A stored amount should display and round-trip without drift.